The tests that open a real message box and act while it is up each bring their own way of waiting for the box. The desktop tests have a private helper, and the message box tests fire a zero-delay timer and hope the box is already on screen. When something goes wrong, a check made inside the callback or inside the helper only ends that function, not the test, so a test can go on and pass, or crash on a missing box. I want one shared way to wait for a box, where any failure fails the test that called it.

Today the desktop test file has a local helper, withBoxOver, that activates the form and starts a QTimer polling every 5 ms for QApplication::activeModalWidget(). The first time it finds a box it hands it to the callback. On later ticks it closes whatever modal box is still up with done(0). It then runs an rt::msgBox call through drive::run and ends with QVERIFY(done). The message box test does something similar by hand, but with QTimer::singleShot(0). That single shot can fire before the box exists. It also checks QVERIFY(box) and then goes on to call box->button(QMessageBox::Ok)->click(), so it depends on the check to stop it.

The underlying problem is that QVERIFY only returns from the function it sits in. Inside a void helper, a failed QVERIFY(done) records the failure and then returns to the test body, which carries on. Inside a lambda it leaves only the lambda. In aClickInAMessageBoxIsTheBoxsAlone, a missing OK button stops just the callback, and the test still runs its later checks against state the callback never set. The failure gets reported, but only as a side effect, and the test keeps going when it should stop.

I am moving the helper into a shared test-support header as drive::withBoxOver. Because it sits next to the driver helpers, both test files can use it. It returns a bool saying whether a box came up and the callback ran, and every caller wraps the call in QVERIFY, so the failure lands in the test body and stops it there. I am not keeping the helper local or simply copying it. The message box test's single-shot timer is exactly the race that polling avoids, so both places should share the polling version. Inside callbacks I replace assertions with flags, such as okFound and aMessageBox, plus early returns. The test then checks those flags after the helper has returned and the boxes are closed, so a failure never leaves a modal box hanging and the event loop never blocks.

Some edge cases matter. A callback may close the box itself: a click on OK, or a key that closes it. The shared helper still has to notice that no box is left and finish, and if another box is up it has to close it. In the message box test, the callback no longer clicks OK, so the helper's own cleanup has to close that box. In the desktop tests the old QVERIFY(done) becomes the return value. The useless QAbstractButton and QTimer includes leave the message box test. I still need to check that nothing else used the removed local helper.

The tests should pin down several things. The key-press cases must still compare upAfterKey with !closesTheBox. A click on OK must close the box, and nothing must reach the form behind it. When the box comes up, the test must report it as a MessageBox through the flag. A missing box or a missing button must fail the calling test itself, not just the callback.